Every dialog in the updater repeats the same setup by hand in its constructor: object name, modality, minimum or fixed size, initial size, the shared frame call, and then a hand-made top vertical layout named "vboxLayout". Layouts elsewhere are also created and named line by line. This boilerplate drifts between dialogs and is easy to get slightly wrong. The dialogs should be declared compactly, with one place owning how a dialog is framed and sized and how layouts get named.

Today SetUpDialogFrame only sets the window flags, title and the shrunken size grip. Each constructor then calls setObjectName, setWindowModality or setModal, setMinimumSize, resize or setFixedSize, and the selection dialogs build their own QVBoxLayout with setObjectName("vboxLayout"). AddButtonRow and MakeIllustrationFrame repeat the same new-then-setObjectName pattern. I want to fold the per-dialog facts into one small aggregate describing the frame: object name, modality, size, an optional minimum size and a fixed-size flag. The setup function applies it and returns the named top layout, so callers just add to it. Passing a struct rather than more default arguments keeps call sites readable and lets the minimum size default to an invalid QSize. A tiny templated helper that creates and names a layout, parented to an owner if one is given, covers both the top layout and the inner rows.

Edge cases: a fixed dialog must ignore minimumSize and use setFixedSize; a non-fixed one must only apply minimumSize or size when valid, so an invalid QSize leaves Qt's default. Modality now comes from the frame, so dialogs that used setModal(true) pass Qt::ApplicationModal. The header must include QBoxLayout instead of forward-declaring QVBoxLayout, since the template needs complete types. Every caller of the old name has to move over. A test should check object names, modality, fixed versus minimum sizes, and that the returned layout is named "vboxLayout" and installed on the dialog.